Today every part of the controller reports through one large events object, so whoever wants to hear about transfers also has to take page, connection and message notices, and there is probably room for only one receiver. I want those notices split into groups (transfers, pages, connection, diagnostic notes) that more than one listener can subscribe to separately. Every notice must still fire at the same moment and with the same arguments as now. Closing the editor window should also release its view explicitly.

Right now the controller, the bank import and export, and the firmware update all call named methods directly on link_.events(): for example presetRequestUnanswered(), transferEnded(Transfer::BankImport, false), connecting(), aboutRequested() and note(text). That ties every event to one interface and one receiver. A listener that only cares about transfer progress still has to implement everything, and a second listener cannot attach. uiClosed() also drops the view by calling attachView(nullptr), which reads like attaching something when it is really a teardown. I want to group the events into transfer, page, connection and message interfaces. Each call site will then pass a member pointer to a single dispatch call on the events hub, and the hub forwards it to every listener registered for that group. The other option is a broadcaster that hand-writes a forwarding method for each event, but that means editing the hub every time an event is added.

This is a mechanical change across several sources. Arguments and order have to stay the same. In reconnect(), any transferEnded for a cancelled import or export still goes out before connecting. In finish(), firmwarePageClosed(true) still fires only from the message callback. Things that need checking: a hub with no listeners for a group, and a listener that unregisters while an event is being dispatched. Tests should confirm that each event reaches every listener of its group and no others, that the ordering in reconnect() holds, and that uiClosed() leaves no view attached.